Making a picture beside the window (a PNG, SVG or PDF export, a clipboard image or a printed page) still draws from the program-wide model state. Drawing writes the shift (Versatz) and the construction points, so every export has to save that state and put it back afterwards, or the window's next mouse event would find other points than its last repaint left. The picture functions should instead take the model they draw and only read it. The caller then decides which model is pictured, and an export can no longer disturb what the window sees.

Today `Rasterbild`, `Exportieren` and `Drucken` take only a `Flaeche` and reach the model through globals in `lumora::model`. `Zeichnen` in the export code calls `Darstellungx(canvas, flaeche)`, which writes `m::Versatz` and `m::Punkte`. So a `Modellsicherung` object copies both on construction and restores them in its destructor. That guard exists only because drawing mutates shared state. It also has to track every field drawing touches, and it would break as soon as drawing writes something new.

The model is becoming a value, `model::Modell`, and `Darstellungx` now takes a canvas, a surface, the model and a `numerik::Funktionsrechnung`, and returns a `Bild` whose `Texte` hold the picture's text. I could keep a global and pass it in implicitly, but that keeps the hidden coupling. Instead, each flaeche-based overload in this header gains a `const model::Modell&` before the `Flaeche`, and the header comment changes to say that the model is only read. `Zeichnen` builds its own fresh `Funktionsrechnung`, because a picture beside the window computes from scratch and does not share the window's computation state. `Modellsicherung` and the `m` alias go away. `Plotroutine` captures the model by reference along with the surface. That is fine because the routine runs inside the call that receives both. The overloads that take a `Zeichenroutine` stay as they are.

The app callers (`BildSchreiben`, `Zwischenablagebild`, `Druckseite`) pass `f.Modell()`. The test fixture now owns an `m::Modell` and a `Funktionsrechnung`, scales points with `m::Skaliert(v, modell.Faktor)`, and takes the window's texts from `Darstellungx(...).Texte`. The restore test loses its purpose as it stands. At most it should check that the passed model is unchanged, which the const reference mostly guarantees. The pixel-for-pixel tests at factors 1 and 2 must still pass.